When odstar extracts a saveset without --raw or --text, every file comes out as text. That is wrong for binaries. VMS stores .EXE, .OBJ and .OLB files as records, object files as variable-length records, so turning those records into lines corrupts them. By default, each file should come out the way its data calls for: binaries as their exact bytes, command procedures as lines. The choice made for each file should be visible in the JSON listing and in the extracted file's user.vms.contents extended attribute, so that anyone rescuing data can tell what they got.

Right now, with no content option given, extraction falls through content_of to records::content_mode::text for every file. In the shipped real savesets that means each .EXE, .OBJ and .OLB is rewritten line by line instead of coming out as its real bytes. --raw works around this for binaries but breaks the .COM files, and --text does the reverse. No single run gets both right, and nothing records which treatment a file received.

What I want is a default rule applied per file. The extractor holds the start of a file while it decides, hence the extra held buffer next to the run and output buffers. It then writes either the record text or the bytes. It records the decision in the listing's JSON as "contents" ("text" or "bytes") and in the user.vms.contents extended attribute. Keying the decision on the record format alone does not work, because object files are variable-length records just like text. Keying it on the file type would be simpler, but it is a guess that breaks for any type the rule does not know. So the rule has to look at the data. In the test I use the file types only as a check on what the rule should conclude.

The listing and the attributes should describe the same thing with the same vocabulary. I mean to build the JSON fields from the same named values the extended attributes use, with "contents" among them. The listing then needs the same classification the extractor makes. Another point is that a record cut short should now be given only as far as it goes, with no line end added. I want to keep that behaviour consistent with what the volume tests expect.

The test I'm adding works on four real savesets: A1C032.A, DCM_DTLVVA034.B, MS3013.A and ROBOT016.B. It skips when they are absent. For each saveset it extracts three times (default, --raw and --text) and lists with -t --json. For each non-directory entry it turns [DIR.SUB]NAME.TYPE;N into DIR/SUB/NAME.TYPE. That means replacing dots with slashes, making the closing bracket a slash, and then restoring the last slash to the type's dot. The test then requires the default output to equal the --text output when the listing says text, and the --raw output when it says bytes. It also requires "contents" to be one of those two values.

The test reads the attribute with getxattr into a 16-byte buffer. It compares the attribute with the listing's value and guards against a failed call by treating a non-positive length as empty. It also pins the expectations by type. .EXE, .OBJ and .OLB must not be text. Each .COM must be text, contain no NUL byte and end with a newline. Across the four savesets it counts 11 binaries and 3 procedures, so if the rule silently stops seeing some files, the count catches it.

Comparing the default output against the --raw and --text runs, rather than against stored checksums, keeps the test about agreement. Default extraction must be exactly one of the two existing modes, file by file, and must say truthfully which one. I still need to check that the JSON path field always starts with "[" as the parsing assumes, and that the test filesystem supports user extended attributes.